The backup tool needs a new "report" command that writes a run's replacement-time report as a PDF, and that requires the same headless setup the results tool does: no screen, fonts still available, and a private runtime directory so Qt doesn't warn. That setup lives only inside the results tool's main today, so the two tools would drift apart.

Right now the results tool's main does two things before building its QGuiApplication. It forces QT_QPA_PLATFORM to offscreen when unset. When XDG_RUNTIME_DIR is empty, it creates a per-user directory under the temp path, named with getuid(), restricts it to the owner, and exports it. pistel-backup is about to render a PDF too. It will switch from QCoreApplication to QGuiApplication and needs exactly this preparation. Copying the block would leave two versions to keep in step. So I move it next to the PDF writer as prepareForDocumentsWithoutScreen(), since documents are the reason it exists, and both mains call it first thing. The QDir and unistd.h includes then go from this file to the PDF code.

The behaviour has to stay the same. Existing environment values must still win, and the setup must still run before the application object is constructed. Otherwise the platform plugin has already been chosen. The backup end-to-end test should pin the new path: run "report" headlessly, then check the PDF's text with pdftotext.